When the Quendal CW beacon is weak, below the noise, quendal-cw prints its best guess for every character. Some of those guesses are wrong. The output looks exactly the same whether a character was clear or a near coin toss, so a guess gets taken for real copy. Today '*' only appears where the elements match no Morse character at all. By default, the command-line decoder should also write '*' wherever it was unsure. An opt-in `--best-guess` option should keep today's behaviour of writing the likeliest character. Spaces, line ends and line layout must not change.

Right now `Printer::print` takes the decoder's `CwOutput` by const reference and writes `output.text` straight out. Any uncertainty the lattice had goes unused at that point. The decoder side now records `doubtful` offsets in `CwOutput`, and `quendal::cw::starDoubtful` writes '*' over those characters. That function leaves spaces and '\n' alone and skips offsets past the end of the text. What is missing is a way for the command-line tool to use this, and a way to opt out.

I am putting the choice in the printer and not in the decoder. The decoder stays policy-free, so the GUI and the tests can still get the raw guess together with the flagged offsets. I add a `bestGuess` field to `Options`, parsed from `--best-guess`, and pass it into `Printer`. `print` then takes its `CwOutput` by value. That gives it a copy it can mutate, because it runs `starDoubtful` only when `bestGuess` is false. I want starring to be the default because the tool's job is to type what an operator would copy. An operator copying by ear would not write a character they did not hear. Starring happens before `writeOut`. The verbose line-end estimates read `lineEnds`, which `starDoubtful` never touches. Since spaces and newlines are never starred, the number and length of lines are the same in both modes.

The usage text has to change in three places. The synopsis line gains `[--best-guess]`. The paragraph about '*' now also covers characters the decoder was unsure of. The option list gets an entry for `--best-guess`. The existing WrongOptions test matches the synopsis prefix exactly, so it has to be updated to the new string.

For a test, I would decode a weak signal at -13 dB with a fixed seed, once without the option and once with `--best-guess`. Both runs should exit with status 0 and give outputs of the same length. Every position where the two outputs differ should be '*' in the starred run. There should be at least one such position, so the test shows the default actually stars something at that noise level.